Today the control loop leaves no trace when something goes wrong with the forces. It does not note a stall that makes the forces ramp in again, forces being held or released, or a device that never confirms its final zero report. Users sending a log from Help > Show log need these events in it so that a complaint about a sudden jolt or lingering force can be explained.

In ControlLoop::tick, when periods exceeds StallPeriods, the loop quietly restarts ramp_. setForcesHeld changes forcesHeld_ and either restarts the ramp or goes on to zero the devices, also silently. zeroDevices sends a zero to both links and then calls waitWritten up to deadlineMs, but it throws the result away, so a device that never takes its last zero report goes unnoticed. The program now writes a log file through Qt's categorized logging, with categories kept in records/logcategories.h, so I report these events through qCWarning and qCInfo under lcControlLoop. I don't use fprintf, because that would skip the file.

The stall message converts periods to milliseconds with periods * 5. That assumes a 5 ms period, which I should check against the tick interval. In zeroDevices I still wait on each link in turn, and a failed wait is logged before the next link is waited on; a failed wait only logs, and the function's behaviour does not change. Index 0 is named as the joystick base and 1 as the rudder unit. That matches the links_ order, which probably follows Joystick first, but I need to confirm it. The held and released messages come after the early return for an unchanged value, so repeat calls stay quiet. A test could capture messages in the category and check that a stalled tick and a timed-out waitWritten each log exactly one warning.